Building a SysEx channel can throw: its lock name is put together on the heap, so running short of memory escapes from a constructor that sits on paths which must not throw. Constructing a channel should never throw, and the lock should keep the same name.

Right now the SysExChannel constructor names its lock by concatenating the channel name (or an empty string when it is null) with "-Lock" in a std::string and passing the c_str() to lock_. That allocation is the only thing that can throw here. It is the same kind of thing the rest of this pass deals with, such as the hover-knob queues and the bad_alloc the parameter finder now catches. I will format the name with snprintf into a fixed 80-byte buffer held in a small helper in an anonymous namespace. This keeps the member initializer a single expression, and <string> gives way to <cstdio>.

The buffer is a temporary, just as the std::string was, so lock_ must copy the name during construction. That probably already holds, but it needs a check. A null name still gives "-Lock". Names too long for the buffer are truncated and stay terminated, where before they were kept in full. A test should cover a normal name, a null name, and a long name that neither overflows nor throws.